The velocity maps built for a song can hold values that no note-on may carry. Velocities written outside the song's recorded range are extrapolated, so they can fall to zero or below, or rise past 127. A song whose written range is a single value divides by zero. Every entry for velocities 1 to 127 should stay a valid note-on velocity, and an empty written range should fall back cleanly. The mapping also needs to be testable on its own.

Today `computeVelocityMaps` fills `velocityMapFM` and `velocityMapFA` through a local lambda. Entry 0 is 0. Every other entry is `lo` plus the floor of the position of v inside songMin..songMax, scaled by hi − lo, whenever `lo + 1 < hi`. Nothing bounds the result. A v below `songMin` gives a negative fraction and can drive the entry down to 0 or negative. A v above `songMax` overshoots `hi` and can pass 127. When `songMin == songMax` the divisor is zero, so the float becomes infinite or NaN, and casting that to int is undefined. Those values then reach note-ons.

I'll move the lambda out into a free function, declared beside `computeVelocityMaps`, so tests can call it directly. It keeps the same formula and the same `lo + 1 < hi` gate. It also requires `songMin < songMax` before dividing, and otherwise uses `lo` throughout. I considered rejecting or narrowing the extrapolation instead. Extrapolating and then clamping keeps the linear curve inside the written range unchanged and only caps the ends. So the result goes through `std::clamp` to 1..127, named as constants in the header so the bound is stated once. Entry 0 stays 0. The clamp also covers a `lo` that is itself out of range.

Tests should check:
- An empty or inverted written range gives `lo` everywhere.
- A narrow target range gives `lo` everywhere.
- Velocities below `songMin` clamp to 1.
- Velocities above `songMax` clamp to 127.
- Entry 0 stays 0.
- Values inside the range match the formula.